Opening a concatenated input through the time-series reader fails today: the multi-data-set reader always refuses with 64 and installs nothing. That means anything with extra data set parts cannot be read. It should actually read the item followed by its extras in order. It should refuse only for an impossible member count, or for lack of memory.

Right now ZTSMultiInstall in series/reader_pending.cpp is a placeholder. Whatever item and extras it is given, it returns 64 and leaves the reader's operations null. The surrounding comment says the kernel then holds the failed request, so every multi-part input ends up as a failed open. I want a real multi-data-set reader installed over the item plus its extra_items, reading them in sequence. I'm keeping the existing signature and the return-code conventions, which means ZTSInCreate and the other callers probably don't need to change. A member count that cannot be valid, such as extras that are negative or too large to build a member table, still returns 64. Allocation failure returns 8.

In both failure cases the reader has to stay untouched, with no partially installed operations and nothing leaked. Tests should check a few things. Data from several extras comes back in order. A single member with zero extras behaves like the ordinary single reader. A bad extras count gives 64 with the reader left null. A simulated out-of-memory gives 8 with nothing installed. The header comment needs rewriting so it describes the real behaviour rather than the placeholder.